When a user changes an input binding's field, or the "Enabled" header field, the change log records the value as a bare "#number" instead of a readable name. The log should name these settings the same way the screens do: the input variable's name or "Input variable i", and "Enabled".

Right now CHG_ParameterChanged names a change in two steps. It tries GetParameterName and falls back to FKT_HeaderFieldName. That covers parameters and two header fields, Designation and User designation. Fields of an input binding fall through to "#%d". So do parameters without their own name and the Enabled field. Meanwhile _ValueName in the screen code builds names on its own, including the numbered "Parameter n" and "Input variable i" fallbacks. The two places have drifted apart.

I want one function in this header, FKT_SettingName, that returns the plain name without the value, and both callers should use it. _ValueName keeps adding ": choice text" for choices. The Designation case moves into that shared branch. FKT_HeaderFieldName also has to learn Enabled (-10). Numbers the user does not set still return an empty string, and the log keeps "#n" for those. A test should check that every field of input i gets the same name, that parameter n falls back to "Parameter n", and that -10 gives "Enabled".